The intersection header is not laid out the way the project's formatter wants. The trailing comments in IntersectionRecord are aligned one column too far to the right, and the two section-divider comments run past the column limit. Running the formatter over the tree should leave this file unchanged, so the header needs to match the formatter's output. Its content must stay exactly as it is.

The header declares IntersectionRecord with fields x, y, param, elemA, elemB, state and reserved. The trailing comments on those fields are padded one space wider than the formatter aligns them. Two divider comments, "comparisons of two numbers" and "arcs and circles", are followed by long dash runs that push the lines past the column limit. A formatting pass across the project is reflowing the same kind of thing in other places: over-padded trailing comments, wrapped parameter lists, reordered includes. This header is one of the files that pass reflows.

I am only making whitespace and comment-layout edits. The trailing comments move back one column. For the dividers, the formatter wraps the dash run onto a second comment line, which looks a bit awkward. I could shorten the dashes by hand so the divider stays on one line. I will still take the formatter's output as it is, because the aim is for a rerun to produce no changes, and hand edits that happen to stay stable are more fragile than that. The struct's layout, field order and types stay the same, so the layout note after the struct and anything that relies on the record size are unaffected. No test is needed beyond an ordinary build and a formatter check that reports nothing for this file.